Saving the answers file today only guarantees that the previous file stays whole until the new one is complete. A save that reports success can still be lost if the power fails shortly afterwards. The answers are the student's work, so once a save returns true the new content should be on the disk under its own name. A failed save must leave the previous file unchanged and must not leave a partly written file in the folder. The tests should check both outcomes.

Right now SaveAnswersFile hands WriteAnswers to CommitWhole, which writes through a QSaveFile-style commit. That makes the replacement atomic. It does not wait for the data and the rename to reach the disk, so "true" can still mean "gone after a power cut". I'm serializing the answers into a QByteArray through a QBuffer and passing the bytes to a new ReplaceFileDurably. That function writes a temporary file in the same folder, flushes it, renames it over the path and flushes the folder. On failure it removes the temporary file. The one exception is when only the last step, flushing the folder, fails: the new file is then in place but may not survive a power cut.

I'm deliberately not using ReplaceFileDurably for every file. The history file is rewritten every 30 s, so losing the last rewrite costs only counted time, never an answer. Waiting on the folder there would be needless disk traffic, so I'm only adding a comment explaining why it stays atomic without the folder flush. The header comment on SaveAnswersFile needs updating to describe the new guarantee.

In the test AFailedWriteLeavesThePreviousFileWhole, I'm adding an Entries helper that lists everything in the folder, including hidden and system entries, sorted by name. A hidden temporary file is exactly what could leak, which is why the listing has to include them.

The test should pin down three things. After the SIGXFSZ-induced failure, the folder listing matches the listing taken right after the first successful save, so no partial temporary file is left. After the final successful save, the file equals AnswersBytes(head, m) byte for byte. And the folder still holds only the same entries as before.